The launcher panel can only be brought forward today. The core has no way to hand it a launcher snapshot, hear back what the user did in it, or hide it. It needs all three so the launcher can move out of the main window once the panel exists.

This header declares the native surface the core calls into. For the panel it offers only mireva_notch_show, which raises the panel when it is active and otherwise does nothing. The launcher data therefore has no path to the panel, and the panel's actions have no path back. I'll declare an update call that takes the snapshot as compact JSON and a callback. The panel reports actions through that callback as JSON, one per call, on the main thread, with the text valid only for the duration of the call. The call returns false when the panel refuses the snapshot. I'll also declare a hide call that both hides and resets the panel. JSON strings keep the C boundary free of shared structs, which matches how the rest of this header passes text.

The panel implementation isn't built yet, so its stubs have update always return false and hide do nothing. The core then has to keep the launcher in the main window whenever update returns false. That fallback is what a test should pin down, along with the main-thread delivery and the rule that callers must copy the action text if they need it after the call.